The display test fixture that sets up the program's display on the dummy driver's 1024 x 768 desktop still swaps the platform clock for a scripted one. It keeps its own fake time, a pending event and a wait counter, and restores the system clock afterwards. The tests built on this fixture should describe the picture the program shows, not the pacing of waits, so the fixture should run on the real clock. Keeping the timing scaffolding here makes these tests harder to read and ties them to pacing details.

Today the fixture file defines global scripted-clock state: `now`, `eventAt`, `scriptedEvent` and `waits`. `ScriptedNow` returns `now`. `ScriptedWait` counts the wait, then either jumps `now` to `eventAt` and pushes the scripted event if that falls by the deadline, or jumps to the deadline. `SdlPace::SetUp` starts `now` at 10000 ms, clears the event and the wait count, and installs `PlatformClock{ScriptedNow, ScriptedWait}` before creating the display and primary surface. `TearDown` puts `systemClock` back. The class comment also says the display runs "on the scripted clock".

I want the fixture to be only the display on the dummy desktop, where the picture stands at 0, 0 .. 1024, 768 scaled by 1.28. So I drop the scripted clock and its globals, and stop setting and restoring `platformClock` in `SetUp` and `TearDown`. The comment loses its mention of the clock. I considered keeping the clock installed but unused. That would leave a global override every test pays for and a reader has to puzzle over, so removing it is cleaner. If pacing needs scripted time, that belongs in a fixture made for it; I still need to check whether one exists or whether the tests that need it move elsewhere.

Before removing anything, I have to confirm that no test left in this file reads `now`, `eventAt`, `scriptedEvent` or `waits`, or relies on time standing still between calls. Otherwise the file stops compiling, or a test starts depending on wall-clock time and becomes flaky. The painting helper and the picture checks should not care which clock runs. The remaining tests should pin down what lands on the screen after the program's own calls, the scaled colours in the right places, and should pass no matter how long the real waits take.